The supervisor decides whether the backend on 127.0.0.1:7810 is really ours by reading the system's socket tables and checking that every listener belongs to our child or its descendants. This is fragile. Another local process can take the port between checks, a leftover worker of a dead backend can answer pings under our name, and stop() only waits for the direct child, not for processes the backend started. I want the application to make sure only our own backend can answer on that port. Stop and restart should return only once everything the backend started is gone. The rules for authenticated calls and pings should follow from that.

Today the Service starts a ChildProcess and trusts the port through a PortCheck, which defaults to portOwnership. PortCheck asks the system who holds 127.0.0.1:port and compares the answer with the child's pid, taken from runningChild(). Before launching, refuseOtherServers turns away a port someone else already holds. holdsPort() repeats the table check, and pingName, isMine, busy and post are all gated on it. The wire tests get around this by passing a lambda that always answers PortOwnership::owned.

The weakness is that the check asks who is listening at one moment, and the port stays open to anyone in between. A local user can bind it before our child does, or after it dies. A worker forked by a backend that has since exited still shows up as a descendant-looking listener and can answer the name ping. The table reading is also the most platform-dependent part of the supervisor. Rather than making the check stricter, I would remove the need for it. The application binds and listens on the port itself at its first start and keeps that descriptor until it exits. While it does, nobody outside the family it hands the descriptor to can answer there. The backend then receives the socket as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set to its own pid, so only that process accepts it as its own.

Trust becomes simple. A ping answer is believed if our backend runs both before and after the answer. If the backend died in between, a lingering worker must not pass for it. I will replace PortCheck with a small Peer choice: ownBackend normally, and anyServer for tests that run their own server on the wire. trustsPeer() and runningBackend() take over from holdsPort() and runningChild(). The start steps become startOnce → alreadyUp → holdPort → checkBundle → awaitLastFamily → launch → awaitReadiness. python() loses its const, which I will need to check against its callers.

To wait for the backend's whole family and not just the pid I spawned, the backend is started through a small keeper executable that sits in bin beside Resources. It is given as an absolute path because it starts in the backend's folder. BackendFamily stands in for ChildProcess. The keeper also ends the family once the application is gone, so the destructor can keep leaving a running backend alone. Output now reaches the log through a pipe from the keeper, not as a file the child opens. Before a new launch, the previous family must be gone, otherwise an old worker could still be using the inherited socket.

There are edge cases to handle. A backend that ignores the descriptor and binds 7810 itself gets EADDRINUSE. The start should say that it tried to open the port itself, which the application holds for it, and point to the log. If holding the port fails because another program has it, the start has to report that with the errno text. A stop during a start still has to undo the start through stops_. Readiness should become a time budget, not a count of attempts, since the launch now goes through an extra process.

In the tests, the lifecycle fixture installs the keeper. The environment test expects descriptors exactly {0,1,2,3}, along with the LISTEN_FDS and LISTEN_PID values. The output test expects "pipe:" outputs and waits for the log line to appear, since the log is now written asynchronously. A new test covers the message when the backend binds the port itself. The protocol rig switches to Peer::anyServer, and the timing fields the tests set follow the move to a readiness span.